When saving or splitting a JNX map fails, the editor still clears the loaded map and throws away every edited value. The user then has to reload and redo all edits. After a failed save or split, the map and edits should remain, so the user can retry.

In OnSave and OnSplit, the worker runs and then block_all() is called unconditionally before SetRunning(false). It runs whether the write succeeded or not. So a failed RegenerateJnx, or a split whose output could not be written, leaves the window emptied with the edits gone. The fix is to call block_all() only inside the success branch, just before OfferFolder. The failure path then shows its error and leaves doc_ and the edited fields alone. This matches the loading side, where a failed read no longer calls block_all() and doesn't disturb the current document either.

I still need to check that the failure branches don't rely on the cleared state, and that a later OnSave works on the kept document. A test should make the writer fail and then check two things. First, the edited values and the loaded map are still present. Second, a second save attempt is possible. It should also check that a successful save or split still clears the editor.